When the AVI writer filter runs with no file name, a video sample pushed into it returns S_FALSE. That makes a sample that was never written look like success. It should return a proper failure HRESULT saying no file name was given. Setting a name later in the same run should still let samples be written.

Today the writer's open path returns ERROR_INVALID_NAME as a bare Win32 DWORD when FFileName is empty. Returned where an HRESULT is expected, that small positive number counts as success to any caller using FAILED. SetFileName has the same habit: it casts Win32 codes such as ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND straight to HRESULT. I want every such code wrapped with HRESULT_FROM_WIN32 so it becomes a real failure. I also want an empty name to record FWriteError as that invalid-name HRESULT, with the text "no file name was given", but only when no earlier error is kept. The reception path can then hand back the kept error for each sample that has no file.

Run must still return S_OK and stay armed, because the filter may be named later. The test should pin three things. Run succeeds with no name. The first pushed sample returns exactly HRESULT_FROM_WIN32(ERROR_INVALID_NAME), which is a failure and not S_FALSE. Once FFileName is set, the next sample opens the file and returns S_OK, so the retry-per-sample behaviour stays in place. A later-named file must not be blocked by the earlier no-name error. Whether ResetWriteStatus or the open path clears the kept error in that case still needs a look.